The scope page's quantity selectors currently behave like editable combos, so a user can type a quantity name that is not in the list. They should offer only a choice among their listed items and refuse typed text, so the chosen quantity is always valid.

Control 1070, one of the scope's quantity lists, is set up as a drop-down combo with an edit part. The controls test currently relies on that: after selecting item 1, it expects the control's text to read 转矩. That edit part also lets a user type anything, such as 扭矩, which matches no item. The page then has to guess what the user meant. I could keep the combo and check typed text against the items, but nothing here wants free text. The quantities are probably kept by choice rather than by name, so making these selectors plain drop-down lists is the simpler fix.

The test should stop reading text() and check selection() instead, which stays 1. It should also pin that userType on 1070 returns false. The existing checks still need to hold: clearItems leaves zero items and a selection of -1. I still need to check how the scope page creates its quantity controls, and whether the headless backend refuses typing into a list-style combo.